The console-close helper used by scripts/wine-test starts a program, waits a fixed number of milliseconds given on its command line, and then delivers CTRL_CLOSE_EVENT. A fixed delay is a guess. If the program is slow to reach the state the test cares about, the close arrives too early. If the delay is padded to avoid that, every run gets slower. The helper should instead close the program once the test script says it is ready. It should fail clearly if that moment never comes or the program exits first.

Right now main reads argv[1] with strtoul as a DWORD delay. It starts the program with CreateProcess, with the helper's own standard handles. It calls Sleep(delay) and then starts a thread at kernel32's CtrlRoutine inside the program. Nothing ties the moment of the close to what the program has actually done. A test that needs the program to have finished some setup can only hope the delay was long enough.

I'll make argv[1] the path of a signal file, which the script creates once the program has done what it should before the close. After the program starts, I poll GetFileAttributesA on that path until it stops returning INVALID_FILE_ATTRIBUTES. Each pass waits on the process handle for 50 ms rather than plain sleeping, so the loop also notices if the program exits early. That case is a failure: a close sent to a dead process tests nothing. The wait is capped at 60 s. On a timeout or an early exit, I print a message naming the file, terminate the program, and return 2. Status 2 already means "could not be started or reached". Polling a file is crude, but it needs no extra handle passing or named event, and the script can create a file trivially. The delay parsing goes away and so does <cstdlib>. The header comment and the usage text both change to SIGNAL.

The script side probably needs a look: it has to create the file, and it must make sure no stale one is left from an earlier run, or the close fires immediately. A test should check three things. The close is not delivered before the file appears. A program that exits on its own gives status 2. A missing file ends in status 2 after the cap rather than hanging.